Only the TLS handshake state copes when its construction goes wrong. The other states that take the socket over (the plain connected state, the TLS connected and TLS close states) do not. If one throws, or its first watch request lets the handler end or destroy the connection, the socket is mishandled and a dead state gets installed. Every handover should behave the same way.

Today the TcpExtState constructor moves the socket out of the previous state at once, and handBack exists for a failed follower to return it. Only SslHandshake uses that, through its private Handover member, which watches the previous state with a Monitor. TcpResolver does its own validity check only around SslHandshake. TcpConnected, SslConnected and SslShutdown are built with plain new. Their constructors call onIdle, which can reach the handler and end the connection. The caller still returns the new state, and the socket is never closed quietly. I want the lending logic in the base class. The base destructor gives the socket back while the previous state stands, or closes it unreported once it is gone. Each follower's constructor marks the end of its construction.

Keeping Handover per class would mean copying it into every follower, so I am moving it up. The base also gets one template that builds the next state and drops it when the connection or the current state died meanwhile. The resolver and nextstate then use that template instead of bare new. The destructor has to settle the lent socket before cleanup() runs, or a handed-back socket would be reported lost twice. Marking the end must keep the socket lent if the previous state already died. SslConnected, TcpConnected and SslShutdown need the marking call, which TcpConnected and SslShutdown probably still lack. Proceed gains a monitor. Tests should cover a throwing constructor, where the previous state gets the fd back, and a handler that closes the connection inside onIdle or onSecuring, where the fd is closed, nothing is reported and null comes back.